The lighting code carries the same logic in several copies. The grow-or-shrink-or-free rule for a ripple wave slot after each step is written out in full in three ripple steppers. The "did this frame change anything?" snapshot-and-compare is duplicated between the key frame handler and the side-light frame handler. This makes any change to the wave rule or the settle detection a multi-site edit, and the copies can drift apart. The rule and the comparison should each live in one place, and the lighting behaviour should stay exactly as it is now.

Today stepRippleWaves, stepRippleWavesReverse and stepAutoRippleWaves each read keyWorkingData.direction and work out whether it is even. After painting, each one then applies the same rule to the slot. On an even direction, a wave that painted something grows its radius and one that painted nothing is released with releaseWaveSlot. On an odd direction, a wave at radius zero is released and any other wave shrinks by one. The three copies differ only in what they paint, their accumulator thresholds and how they walk the slots. In onDviceUpdateAllKeyColor and onDviceUpdateAllSideLightColor, each handler declares before-arrays, memcpys the state, copies the colours, runs the frame, and compares both afterwards to decide whether the frame was "still".

For the wave rule I'll add a member, advanceWaveSlot(int slot, bool painted), next to releaseWaveSlot and declare it protected alongside it. It reads the direction itself, so the callers no longer need their local `even`. Each stepper keeps its own loop order, accumulator threshold and paint call, and just hands over the painted result. Slot is an int in the loops, so the cast to unsigned char for releaseWaveSlot moves inside the helper. Reading the direction per slot, not once per step, is harmless because nothing in the loop changes it.

For the still-frame check, a plain function over one fixed array type won't fit both callers. keyState is two-dimensional over kRows by kColumns with kCells colours, while sideState and sideColors are sized kSideLeds. So I'll write a file-static template, frameChangesNothing, that takes the state and colour arrays by reference and the frame as a callable. It keeps the memcpy/memcmp for the state arrays and std::copy/std::equal for the QColor arrays, because QColor shouldn't be byte-compared. Since the parameters are array references, `sizeof states` still gives the whole array, not a pointer size. That matters, and it is why the parameters must stay references. The key handler still ANDs in waveSlotsIdle() and respondRowCount == 0 after the call, and short-circuiting keeps the frame running first exactly as before.

Elsewhere the neighbouring effect code is being tidied the same way. The full-colour hue stepping and the configured-colour swing loops in updateLed_Wave and updateLed_Radar are being folded into shared helpers. The header needs only the new advanceWaveSlot declaration; the template is local to this file. I should check that <cstring> and <algorithm> or <iterator> are already included here, since the template uses memcpy, equal and begin/end.

Behaviour must not move. A test should drive each ripple stepper on an even and an odd direction. It should confirm that radii grow while painting and that the slot frees when nothing is painted (even), and that radius counts down and frees at zero (odd). It should also check that key and side settling still trips after the same number of unchanged frames and resets when a frame alters a colour or a state.